On a server (PostgreSQL-style) database, two things break that work on SQLite. A statement with no parameters, such as EXPLAIN or SET, is rejected because the server cannot prepare it. A simple one-table SELECT whose column list has an aggregate (count, sum, max, …) also fails, because the server refuses a row's ctid next to an aggregate. Both should run and return their results on the server the way they do on SQLite.

Today `Execute` always sends the statement through `ExecOrThrow`, which prepares it and binds values. The server cannot prepare some statements, such as EXPLAIN or SET, so they fail even with no values at all. When the statement carries no values, I run it directly with `q.exec(sql)` and raise errors through `ThrowSqlError`. Parameterised statements keep going through `ExecOrThrow`. `ExecOrThrow` is getting its own server-only path for empty values, but I still branch here so the behaviour holds whatever engine is reported. I need to check that SQLite handles unprepared exec the same way for statements like PRAGMA.

The second problem is in `updatableTable`. It rewrites a plain single-table SELECT to add a row id, which is `CAST(ctid AS TEXT)` on the server and `rowid` on SQLite. The `complex` pattern already excludes GROUP BY, joins and so on, but not a bare aggregate in the select list. SQLite tolerates `rowid` beside `count(*)` by taking any row's id, so only the server needs guarding. I match common aggregate names followed by "(" in the captured column list and return nothing on the server. That misses user-defined aggregates, and a column merely named e.g. "max(" would be a false positive. Both are acceptable.

Tests should cover EXPLAIN and SET without values on the server, `SELECT count(*) FROM t` on the server returning a count with no row id, and the same query on SQLite still getting one.